The language submenu is the one menu that a keyboard user cannot reach by letter. Its title has no access key, and none of the language items has one. A language name containing "&" would also be misread as a mnemonic. This should work the same way in English and in every translation: each menu item gets a letter of its own.

Separately, time results such as "5 days" come out wrong in Czech. Czech has a distinct word form for five and more ("5 dní", but "2 dny"), and the dictionary can currently give only one translation per English word.

CreateLanguageMenu builds its submenu with the plain caption "Language". It adds each language as an action whose text is the raw language name, plus " (Default)" translated for the default entry. Nothing escapes a literal "&" and nothing assigns mnemonics. The window translator walks menus and marks accelerators only when the dictionary is loaded. This submenu is built directly and never passes through that step, so it has no letters even in English.

For the keyboard part, I want one shared routine, MarkAccessKeys in a new uAccessKeys header, in place of the MarkAccelerators helper that lives privately in the translation walker. The walker has to change with it. It will escape "&" to "&&" itself and then call the shared routine, so it is probably safe for MarkAccessKeys to expect captions that are already escaped. Here I escape each caption with Caption.replace before addAction, then call MarkAccessKeys on Submenu->actions() once the loop ends. The submenu title becomes "&Language", in line with the other English captions that are gaining explicit "&" marks. Duplicating the old marking loop here would have been simpler but would drift. Escaping first matters: a name with "&" would otherwise eat the next letter as its key.

For Czech plurals, I can't add a second English key that collides with "days". Instead I add TranslateKeyed(Key, English). When the current language has a name, it loads the dictionary if needed and looks for an entry whose English side equals Key. If it finds one, it returns that entry's other side. If not, it falls back to Translate(English). When no language is named, it returns the English text unchanged. The dictionary file can then hold a synthetic line such as "@days (5 and more)" only for languages that need it. Every other language silently uses the ordinary translation.

TranslateUnitWord now takes the count as well. For Count >= 5 it asks for the keyed form, and otherwise it calls TranslateText. That signature change has to be matched wherever TranslateUnitWord is declared and called, which I still need to check. Free-function wrappers for std::u16string_view and QString mirror TranslateText and return English when Dictionary is null. One detail: the loop scans FEntries linearly. That is fine for a handful of unit words, but it is worth noting.

Tests should pin the following. For English, Czech, French and German, every menu item has its own letter, with the companion context menus and the language menu included. A time result of five years, five weeks and five days should appear among the texts the translation test collects for each language, so a missing or wrong five-and-more form in Czech can be spotted. A count below five should keep the ordinary word.